Several inputs come out wrong today. UTM band letters typed in lowercase in the CSV, like "sx" or "c", are echoed lowercase instead of as the band letter. GPX timestamps written with digits from other scripts, such as fullwidth or Arabic-Indic digits, should not count as times. Elevations like 1e30 or nan should not pass as real heights. And a photo taken between two track points on either side of the antimeridian should land between them, not on a path around the world. The tests should pin down all four, and the track summary should say how many elevations were dropped.

The tests here set out what the readers and the placement code should do, so I start by tightening what they expect. For the CSV of UTM positions, the expected output for "  a b.jpg ;  +5 ; sx ; …" currently reads "5 s", and for "d;1;c;1;2" it reads "1 c". The band letter is already taken from the first letter of the field and checked against the grid, because "I" is refused. But it is echoed with the case it was typed in. A band letter is one symbol and should be shown one way, so I expect "S" and "C". Probably the parser just needs to upper-case the letter it keeps. The rejection message for "I" stays as it is.

The GPX test is where most of the new cases go. Today the first file holds a good point with `<ele>600</ele>`, a point at latitude 95 and a point whose time is "not a time". Two points are skipped and two are kept. I add two points whose fractional seconds use a fullwidth three and an Arabic-Indic three. Some number and date parsers accept any Unicode decimal digit, and I suspect the time parsing leans on one of them. A GPX time is ASCII by definition, so both points must be skipped. That brings `skippedCount` to 4.

I also add two points with valid times and elevations "1e30" and "nan". Both parse as doubles, which is probably why they get through now, but neither is a height on Earth. I don't want to throw away the position over a bad elevation, so these points stay. The point count goes to 4, and points 2 and 3 must report `hasElevation` false. The ordering assumption still holds: the b.GPX point at 07:00 −03:00 is earliest, then the 10:00Z point with 600, then the two at 11:00. The file naming is meant to check that sorting goes by time, not by file order.

Silently dropping elevations would surprise users, so the summary should say so. I build a `TrackPositioning` around the read track and check that `trackSummary` has exactly one line containing "2 puntos con una elevación fuera de". That assumes the track carries a count of dropped elevations. The reader probably has to record that count alongside `skippedCount`, and the summary has to print it. I keep the filter to the start of the sentence so the wording of the range can settle in the implementation.

For placement, the existing "after, within 60 s" row already uses longitude −178, so the fixture track crosses the antimeridian near its end. I add two rows at 1002 and 1008 in the `between` mode at latitude 5.0, and expect longitudes 179.4 and −179.4. If interpolation subtracts longitudes naively, a photo near either end lands somewhere near 0°, on the far side of the planet. The fix is to interpolate along the shorter way round and wrap the result back into [−180, 180]. I pick one row on each side of the line so that both the unwrapped value and the wrap itself are checked. My guess from the numbers is that the track points sit at 179 and −179 ten units apart, but I should confirm that against the fixture before trusting the expected values.

Alongside this, the altitude fill is changing so that a null elevation means no data rather than zero, and a result that names a different location leaves its group unfilled. Those tests live in their own file. In this one, the four expectations above are what the new behaviour has to meet.